A large file that has to be mapped is held in memory in full while it is searched, even after the scan has moved past most of it. The scan should hand back memory for the part it has finished with, and replacing text must still rewrite the file byte for byte.

Today LargeMappedFileIsRewrittenExactly builds its content from filler lines, each ending in TARGET, until the content passes FileView::kReadLimit + 300000. So the first match sits at the very start of the file. Once the scan gives back mapped pages it has passed, through ReleaseBefore with MADV_DONTNEED, this test no longer covers the risky case. That case is a long unmatched stretch whose pages were released, and which the rewrite must still copy into the temporary file exactly. ReleaseBefore rounds down to whole pages and acts only on mapped views, so a short prefix might never be released at all.

I therefore start content and expected with the same 17 MiB run of '-'. I also raise the loop bound to 2 * kReadLimit + (17 << 20), so the file stays mapped and still has plenty of matches after the prefix. The comment needs updating to say this. The test should still check that matches straddling the temp file's buffer and the trailing partial match come out exact. Above all, it must check that the released prefix reappears unchanged, which probably relies on the file-backed mapping reading those pages in again from the file.